The canonical JSON writer has two separate copies of the logic that serializes an object: one inside `append_canonical_json` for nested objects, and another inside `canonical_json_without` for the top-level object that has some keys left out. The two have to produce byte-identical member output, or hashes and comparisons built on canonical form drift apart. The object-writing logic should exist in one place, with no change to the output bytes of either entry point, so that a future fix to how members are written cannot reach only one of them.

Right now `append_canonical_json` handles `Json::value_t::object` by writing `{`, walking the `object_t` map in its bytewise-sorted key order, writing commas between members, and writing each key with `append_json_string`, then `:`, then the member through a recursive `append_canonical_json` call, and closing with `}`. `canonical_json_without` repeats that same loop. The only difference is that it first checks each key against the `omitted` names and skips any match. Because the two loops are separate, the comma handling and the key/value formatting can drift apart quietly.

I'll move the loop into one internal helper in an anonymous namespace. It takes the output string, the `object_t`, and an initializer list of omitted names. The recursive case passes an empty list, and `canonical_json_without` passes its `omitted`. I also thought about having `canonical_json_without` build a filtered copy of the object and then call `canonical_json`. That copies every member on each call, though, and the skip-while-writing approach already exists. A single helper with an empty omit list costs only a loop that runs zero times for nested objects. The helper calls `append_canonical_json`, and the helper must be visible before the switch, so I place it just above that function. That works only if `append_canonical_json` is already declared before that point, which I expect a header provides. I need to check that.

Edge cases to watch: when every key is omitted, or the object is empty, the output is `{}`. The `first` flag must only flip on members that are actually written, so that skipping the first key does not leave a leading comma. Omission applies only at the top level. Nested objects keep keys with the same names. Tests should check that `canonical_json` output is byte-for-byte unchanged for nested objects, and that `canonical_json_without` gives the right result when the omitted key comes first, in the middle, last, or is every key.